When the window is closed and opened again, the plot is gone, even though the watch panel keeps its signals across restarts. The plot should come back at the next start with the signals it showed, once the symbol files are read. A plot the user closed before closing the window should stay closed.

Today WatchList::SavedText writes its items as one line per signal, "key<TAB>name" with the key in hex. WatchList::Restore parses that text, looks each line up by key and name in the file that decodes the key first, or falls back to a candidate bit range named by the line, and calls Add for each hit. The plot has no such persistence. I want the same format and lookup for the plot, so I am pulling both halves out of the class into free functions. SavedSignalsText takes a vector of PlottedSignal, and RestoreSignals returns the signals it found and puts the unmatched lines into `missing`. The watch list's SavedText and Restore become thin wrappers around them. Copying the parsing into the main window would leave two copies that could drift apart.

In the window, the saved text has to wait in a pending string until the symbol files have messages. Before that, every lookup would fail and the signals would be lost. When saving, I take only the series that come from the store, and I take none when the plot dock is hidden. If nothing is plotted, the pending text is written back, so a start whose symbol files never finished reading does not wipe it. The test should plot a signal, restart, and expect "Pressure" back in the plot. It should then close the plot, restart, and expect no plot.